Tool windows such as the adder's print options dialog (INSATSU) need to open over their parent window and behave as its dialog-like child. When such a child closes, focus should go back to the parent window rather than wandering elsewhere. Today there is no shared behaviour for this, so each secondary window would handle it differently.

Right now ToolWindow only reports activation to the ActivationTracker when it is shown, non-spontaneously. It knows nothing about ownership. A window like INSATSU, which sits modeless over KASAN, needs a few things. It should carry the Qt::Dialog flag so it stacks with its owner. It should keep a reference to the owner, and that reference must not dangle if the owner goes away first, so I hold it in a QPointer. On close it should hand activation back. I'm putting this in a ToolWindow subclass instead of wiring each window by hand, so any future secondary window gets the same behaviour.

In closeEvent I let ToolWindow handle the event first. I reactivate the owner only if the close was accepted, the owner still exists, and the owner is visible. Without those checks, a rejected close, or a hidden or deleted owner, could be revived or dereferenced. The header needs the class declaration and a tracker() accessor.

Tests should check three things. Closing the child reactivates a visible owner. Nothing happens when the owner is hidden or already deleted. An ignored close leaves the owner alone.